On the model card's exchange-rate page, the "Döviz Kuru Trh. Seç" button only opens a plain text prompt that asks the user to type a lira rate by hand. It should open the real exchange-rates window in pick mode, already set to the currency typed in the price currency field. A rate picked there should price the model in lira, so cost and sale price in TL get filled in. Closing the window without picking should leave the prices alone. Today users have to look up the rates somewhere else and copy the numbers over by hand, and that leads to mistakes.

Right now the kurBtn handler in TFormModelSakla::kurFiyatSayfasi calls Messages().askText with the title "Döviz Kuru Trh. Seç" and the label "TL Kuru". It parses the answer with ParseMoney and calls KurSecClick(rate) only when the rate is positive. The comment there admits it only imitates "the rates form". The real rates window already exists, so what's missing is opening it on the right currency and taking back the chosen rate.

I'll change the handler to copy m_row, call Fiyatlar->store into that copy to read what's currently in the editors, and bail out if store fails. Then it reads FYT_KUR trimmed and passes it with m_ctx to DovizKuruSec from currency/dovizk.h. A positive result still goes through KurSecClick, so the lira pricing logic stays where it already is. I use the editor contents and not m_row on its own, because the user may have just typed the currency without saving. Reading the saved row would open the window on a stale or empty currency. Putting the pick in a helper keeps the card free of the window's internals, and other cards can probably use it too.

Edge cases: if the user closes the window, the helper should return a non-positive rate, and the card must not change. If store fails validation, nothing opens. I still need to check how DovizKuruSec handles an empty or unknown currency code.

For the test, I'll seed KURDEGER with a USD row (buy 29, sell 30) dated 2021-01-01. Then I load the VRN1600 model, type a profit rate of 20, a USD cost of 1000 and currency USD, and click BtnKurSec twice. A zero-delay timer runs inside the modal window. It checks that FormDoviz exists and that currentCurrency() is USD, then presses BitBtn1 (close) on the first pass and BtnSec (pick) on the second. After closing, MALIYET_FYT_TL and SATIS_FIYAT_TL must still equal the values stored before the click. After picking, they must be 30000 and 36000, which means the selling rate is used and the 20% margin is applied. A scope guard deletes FormDoviz so the global window doesn't leak into other tests.